Elements in compound files written by other programs can have names this layer would refuse to create. Examples are names containing '/', '\\', ':' or '!', empty names, or names longer than 31 UTF-16 units. Today openStorage, openStream, stat, remove and the old name in rename reject such names with InvalidName, so those elements cannot be reached at all. Lookups should accept any name and report NotFound when nothing matches. Creating elements, and choosing a new name in rename, should keep enforcing the naming rules. The header comment on names should describe this split.

Every lookup in Storage runs the caller's UTF-8 name through elementName before searching node_->children. That applies to openStorage, openStream, stat, remove and the old name in rename. elementName does two jobs at once: it converts to UTF-16 and it validates against the rules for new names. When it fails, the lookup returns that error straight away. So a name with a forbidden character, or one that is too long or empty, never gets searched. The caller gets InvalidName even when the file really contains an element with that name.

The cause is that a single function serves both creation and lookup. The creation rules exist so that files we write conform. They say nothing about which names can turn up in files we read. Another writer may have stored "a/b" or a longer name. We have no way to rename such elements before looking them up, so a validating lookup locks them out permanently.

One option is to relax elementName itself, but then creation would stop checking too. Another is to give elementName a flag. A plain helper is clearer. I'll add a file-local lookupName that only converts with common::utf8ToUtf16 and cannot fail. The lookup sites then lose their early-return branch and just use the key directly. Error messages still go through quoted(key), so the NotFound texts keep their wording. rename is the mixed case. oldName is a lookup and takes any name. newName is a name being created and keeps going through elementName, so renaming something onto an invalid name is still refused.

On edge cases: an empty string now simply looks up the empty key and is almost certainly NotFound. A name longer than 31 units behaves the same way unless an element with that name was loaded. The children map's comparator already follows the format's order (length first, then upper-case compare), so case-insensitive matching works for these names as well. utf8ToUtf16 on malformed UTF-8 is worth a look. Whatever it yields, the result is only used as a search key, so at worst we get NotFound.

Some other places need updating. The header comment on names currently says element names are limited to 1–31 units without the forbidden characters. It should say that only new elements are held to those rules, and that lookups take any name so foreign elements stay reachable. The existing test expects openStream("a/b") to return InvalidName. It should now expect NotFound, plus a check that createStream("a/b") still returns InvalidName so the two paths are pinned apart.

A stronger test would build a raw image containing an element whose name creation would refuse, then confirm that openStream, stat, remove and rename (from that name to a valid one) all reach it. The RawImage and nameOf helpers now live in a shared test header, which should make building that image easier. The test should also check that rename to an invalid new name still fails with InvalidName.